The JSONPath filter parser recurses once for each level of nesting it meets. A query with thousands of nested parentheses, a long run of `||` or `&&`, or filters nested inside filters can overflow the stack and crash the process. Such a query should not crash: it should fail to parse in the normal way, so `Query::parse` returns no value. Queries with ordinary amounts of nesting, for example twenty levels of parentheses, must keep parsing as they do today.

Today `logical_or` calls `logical_and`, which calls `basic`, and `basic` can lead back into `logical_or` through parentheses, `!`, or a nested `[?...]` inside an embedded query. Nothing limits how deep this goes, so the input decides the stack depth. The `||` and `&&` loops are iterative, but each pass wraps `left` in a new `Or` or `And` node. A chain of n operators therefore builds a left-deep tree n levels tall, and anything that later walks that tree recursively will go that deep too.

I will add a `depth_` counter to the parser and a cap of 64. `basic` increments it on entry and decrements it on exit through a small RAII struct, so it undoes correctly even when `fail` unwinds. Inside the `||` and `&&` loops, each operator also adds one to `depth_` and to a local `chained` count, and a destructor subtracts that count when the function returns. That makes chain length count as nesting. Exceeding the cap calls `fail("filter nested too deeply")`, which goes through the parser's normal error path. I am choosing a counter rather than rewriting the tree walkers iteratively because it keeps the grammar code as it is and matches the approach the template parser uses. That parser has its own `kMaxDepth` of 500, and the jsonpath cap stays separate in this anonymous namespace.

The tests need to pin down four cases: ten thousand nested parentheses fail to parse; a ten-thousand-long `||` chain fails; ten thousand nested `[?@` fail; and twenty levels of parentheses around `@.a` still parse.